When writing a value to an INI-style profile file fails, the caller learns only that it failed, not why. A full disk, a missing or non-directory parent folder, a read-only file, or a path that names a directory all produce the same bare "false", so the user sees no useful message. The profile writer should report a readable system reason for the failure, matching how the registry store and downloader now report theirs. There should also be a way to apply the same key/value edit to profile text held in memory, without touching any file.

Today writePrivateProfileString validates the section, key and value names, calls load to read the file into a ProfileText, edits its lines in place, and calls save, which joins the lines with CRLF, re-encodes them, and hands the bytes to writeFileAtomically. Every failure path returns false and records nothing. That covers load failing to open the file, save refusing a file that exists but is not writable, and the atomic write failing. The registry store and netgrab now keep a failure cause, and their tests check it against strerror(ENOSPC), strerror(ENOTDIR) and strerror(ENOENT). The profile code needs the same.

I am replacing writeFileAtomically with WholeFileWriter::writeFile, which takes a QString* cause, so errors from the write itself come back with their reason. The two early exits in this file have to produce a cause of their own. When save refuses a read-only file I use strerror(EACCES), because that is what the OS would have reported. When the open in load fails I use file.errorString(), except when the path is a directory. For a directory I prefer strerror(EISDIR), so the message says plainly what is wrong and reads like the system texts the other tests compare against. load gets an optional cause pointer that defaults to null. writePrivateProfileString takes a cause parameter and clears it on entry, so a success never leaves an old message behind. The header declaration has to change to match, and its callers need a look.

The second need is editing profile text held in memory. The natural move is to split the current code along the seams it already has. Decoding and line splitting become parse(bytes), and load becomes a thin wrapper that handles the missing-file and open-failure cases before calling it. Joining and encoding become bytesOf(profile). The locate-and-rewrite block becomes setValue, and the name checks become acceptsNames. writeProfileString(QByteArray&, ...) then reuses all of these and has no file semantics at all. Copying the logic into a second function would let the two writers drift apart on encoding or line endings. That matters because encodeReadingBack falls back to UTF-8 with a BOM when text can't round-trip.

Edge cases. A missing file still loads as an empty ProfileText, so the first write creates the file. writeProfileString on empty bytes should behave the same way and start with a new section. A name that fails validation returns false and leaves cause cleared, which is right, since no system error happened. In writeProfileString, bytes must stay untouched when validation fails, so I only assign to bytes after setValue. The read-only check still runs before the writer is called, because replacing the file would otherwise go around the file's permissions.

I should make sure WholeFileWriter::writeFile fills in cause on every failure path. I should also check that other callers of the old atomicfile header, if any remain, still build once this file no longer includes it.

Tests should pin several things. A write under a path whose parent is a plain file reports strerror(ENOTDIR). On the small filesystem fixture, a write to a full disk reports strerror(ENOSPC) and leaves the old file byte-for-byte intact, with no stray temporaries. A read-only target reports strerror(EACCES). A directory path reports strerror(EISDIR). For writeProfileString, the result should equal what the file-based writer produces for the same input, covering an existing key, a new key in an existing section, a brand-new section, and preservation of the original encoding.